The database check can hang forever when a named pipe sits in a day folder under a day file's name. Opening the pipe waits for a writer that never comes. Other non-regular entries, such as sockets, devices or folders, are treated like day files too. A symbolic link that points to nothing is reported as a file that changed during the check, when really the day simply has no file. The reader should never block. It should report special files as such, and it should treat a dangling link as an absent file.

The reader currently stats the path and opens it with O_RDONLY | O_CLOEXEC. When the stat fails with ENOENT it reports Changed; any other error becomes Failed. The stat follows links, so a link to nothing fails with ENOENT and comes back as Changed, which is wrong. Nothing checks the file type, so a FIFO goes straight to the open and blocks. I plan to record S_ISREG in the Stamp and return a new NotRegular outcome before opening anything that is not a regular file. When the stat fails with ENOENT, an lstat tells me whether the path is a symbolic link. If it is, I return Dangling; otherwise it stays Changed. Checking the type up front is not enough, because a pipe can take the file's place between the stat and the open. So I also open with O_NONBLOCK, which makes a read-only open of a FIFO return at once. The existing stamp comparison after the open should then catch the swap.

The two new outcomes need documenting in the header. The code that judges each day must also handle them: Dangling means the day has no file and should probably count as missing, and NotRegular needs its own finding. A test should put a FIFO and a dangling link in a day folder. It should check that the FIFO is reported as a non-regular file and the dangling day as missing, and that the run finishes without hanging.